The agenda pane shows the week's date range beside the previous, today and next buttons. That row demands width, so the agenda side claims more horizontal room than it needs and the lists beside it get squeezed. The lists' lines are the wider ones and should get more of the space.

In TAgendaView's constructor, the row of buttons is a QHBoxLayout that puts FRangeLbl first with stretch 1, followed by FPreviousBtn, FTodayBtn and FNextBtn. The whole row sits above FList. Because a label showing a week's dates is fairly long, its width adds to that of the three buttons, and the sum becomes the agenda view's minimum width. The splitter in TMainForm::LayOut has setChildrenCollapsible(false), so it cannot shrink the agenda below that minimum, and the lists lose the width instead.

I'll move FRangeLbl onto a row of its own between the buttons and FList, and put a plain stretch where it stood so the buttons stay pushed to the right. After that, the minimum width is only the larger of the button row and the label, not their sum. Shortening the label text would also help, but it would lose information, so I'd rather not. Alongside this, the splitter in LayOut gets stretch factors 3 for the lists and 2 for the agenda, so extra width favours the lists. A check should confirm that the agenda's minimum width drops, that the buttons stay right-aligned, and that the label still updates when ShowWeek changes the week.